Today the standalone file windows behave differently from the note editor in a few ways. JSON files get a second validation pass of their own, run on a timer, on top of the editor's own delayed check. Large files are loaded and laid out before the window has its final size. The .env value masking ignores the user's "mask .env values" preference. I want the JSON bar to reflect the editor's single check after a burst of typing. I want large files to load without extra layout work. Masking should start from the preference and follow later changes to it.

Right now TextFileView keeps its own QTimer, m_jsonTimer, with a 300 ms jsonCheckDelay. It restarts the timer on every change and on every load, and when the timer fires it runs checkJSON and setJSONIssue. The editor already reports issues through onJSONIssue, so every burst of typing gets checked twice. I'll drop the timer and those two helpers and let onJSONIssue drive the JSONStatusBar directly. The bar's text goes to a "files" logging category, but only when it differs from the last logged text, kept in m_loggedJSONStatus, so the log doesn't repeat itself.

Loading is the other problem. The constructor calls loadText right away, before the widget has any width. A big file gets laid out once at the wrong width and then again when the editor takes its real size. I'll move loading into ensureLoaded, guarded by m_loaded. It's queued from showEvent, since the window's layout settles after the children are shown. If the view is visible, ensureLoaded first flushes pending LayoutRequest events. TextFileWindow::showDocument also calls it, so the current tab is filled without waiting. Since loadText sets m_loaded, a textChanged reload keeps working, and a later ensureLoaded does nothing.

The view also becomes the document's text source: the document reads the editor's text while the view exists. The destructor clears that source so the document never reads a dead editor.

Masking now follows the "maskEnvValues" preference. The constructor takes an optional const AppSettings*, and it sets up masking before any text loads so a large file is styled only once. TextFileWindow passes its settings through, and toggleEnvMasking moves to the text view's own toggle. Tests should pin down three things. First, one jsonChecked signal after typing, with the timer active during the burst. Second, masking starts false when the preference is false and flips when the preference changes. Third, document->text() matches the edited text both before and after a save.